While a visit is in progress, the record store can only fill in the device's ID and first version. The plate, VIN, work order, technician, note, later version, result, cut and end time stay as they were when the visit began until the visit is finished. If the program stops partway, whatever the technician typed in the meantime is lost. The stored head should be able to follow the visit as it goes on. The visit's start and origin must stay as first stored, and a device ID or first version must not be overwritten once it is set.

At present `IdentifyVisit` runs one UPDATE on `visits` by uuid. It sets `device_id` and `device_version_before` through `iif(... = '', new, old)`, so a value that is already set is kept, and it throws `NoSuchVisit` when `sqlite3_changes` reports zero rows. Nothing else in the head can change between `BeginVisit` and `FinishVisit`, so service fields edited mid-visit have no place to go. Adding one setter per field would multiply calls and transactions. Instead I want a single call that takes a whole `VisitHead` and brings the stored row up to it, and this replaces `IdentifyVisit` entirely.

The new UPDATE keeps the `iif` guard for `device_id` and `device_version_before`, so their keep-once-known rule stays as it was. It overwrites `ended_at`, `device_version_after`, technician, plate, vin, work_order, note, result and cut. It leaves out `started_at` and the origin columns on purpose, so the begin time and source remain as stored. It sits inside `Guard` like the other writes, so each call is its own transaction, and the zero-changes check still reports an unknown UUID through `NoSuchVisit`. All values go through `Bind`, so a note with quotes, an embedded NUL or bidi marks is stored as given. The declaration in the header replaces `IdentifyVisit` and carries a comment on which fields move and which stay. Callers of `IdentifyVisit` have to switch to the new call, and the benchmark should call it after each step.

The test should identify the device and change the plate through an update whose `StartedAt` is bogus, then try a second ID. Reading the visit back should show the first ID, the new plate and the original start time. An update for an unknown UUID must return the usual "nenhuma visita com esse UUID" line.